When the caret leaves a bar that is not full, nothing tells the user the bar is short. The next notes then go into the next bar, and the gap moves on with them without anyone noticing. The status bar should say which bar is short and by how much, in plain note values such as "a dotted quaver", and how to fill it.

UpdateStatusText sets the fill pane and the bar pane for the current bar. Once the caret is in another bar, the earlier bar's state is gone. I will have the view remember which bar the caret was last in. When the current bar changes, it checks that the old bar is still held by the document, since an edit or an undo may have taken it out. It then asks how much the old bar is short by and passes a sentence to Explain. Whether the bar is measured against "the bar above it" or against its own time signature depends on AlignedStaffs::Follows with the neighbouring staff. The wording belongs in StatusText, next to the other pane texts, where it can be tested without a view.

The length wording comes first. A value that equals one note or a dotted note should read as that: 12 is "a dotted quaver" and 48 is "a dotted minim". Other values are split greedily from semibreve (64) down to demisemiquaver (2) and joined with "and": 20 is "a crotchet and a semiquaver". A leftover odd tick becomes "a hemidemisemiquaver", which handles 1. The test should pin down these cases, the plain ones like 4 and 2, and 10.